The date utilities class keeps nine lazily made date formatters: sync, plain and GMT variants of the date, time and full date-time patterns. Each one has its own optional member, its own accessor body and its own pattern and zone literal, so the nine definitions are near copies. Adding a format or fixing how formatters are made means editing it in nine places, and a single mismatched pattern or zone would be easy to miss. I want one place that makes formatters. The public accessors should keep their names, patterns, zones and first-use behaviour, and callers should not change.

Today the header declares nine accessors, from dateOnlySyncFormatter through fullDateGmtFormatter, and nine std::optional<platform::DateFormatter> members that match them. In the source file, each accessor calls a file-local helper, ensureFormatter, with its own member, a pattern literal and either TimeZone::defaultTimeZone() or TimeZone::gmt(). The helper builds the formatter on the first call, using Locale::current(), and returns a reference to the stored one. The behaviour is fine. The trouble is that the same shape is written out nine times, and the facts that matter (which pattern, which zone) are spread across nine function bodies.

I'll add a private enum class Format with one enumerator per accessor, each commented with its pattern and zone as the public accessors are now. One array of optionals, indexed by the enum, replaces the nine members. The array size is a constant taken from the last enumerator plus one. A single private formatter(Format) does the lazy building, and each public accessor becomes an inline one-liner forwarding to it. In the source file, formatter holds a static constexpr table of pattern text and an isGmt flag, in Format order. On first use for a format it emplaces the formatter with Locale::current() and the chosen zone, just as ensureFormatter did. ensureFormatter then has no callers and goes away.

I considered keeping ensureFormatter and only putting the members into an array, but then the nine out-of-line bodies would stay with their pattern and zone arguments, and that is exactly the duplication I want gone. A switch inside formatter would also work. The table is shorter, though, and lists the patterns in one column where they are easy to compare.

The weak point is that the table and the enum depend on matching order. If someone inserts an enumerator in the middle and leaves the table alone, formats shift silently. The table is typed std::array<Pattern, kFormatCount>, so a table missing a row leaves the last row value-initialised rather than failing to compile. I'll keep a "By Format." comment on the table and be careful that the rows follow the enumerators exactly. The odd lower-case "formatter" in timeOnlySyncformatter and timeOnlyGmtSyncformatter is part of the public names, so I keep it as it is. Returning a reference into the array is fine, because std::array never reallocates, so references stay valid for the object's life, the same as the separate members gave. Thread-safety does not change either. Like before, the first-use emplace is unsynchronised.

The header needs <array> and <cstddef> for std::size_t. <optional> stays. I expect no caller changes because the public signatures are the same, but it's worth a quick search to confirm nothing reached the old member names, for example through a friend or a test.

A test should pin down each public accessor. It should check that the accessor formats a fixed QDateTime to the expected text in the right zone: for example, "yyyyMMdd HH:mm:ss" in GMT versus local, and "yyyy-MM-dd" versus "yyyyMMdd". It should also check that repeated calls return the same object, so the formatter is made only once. The local/GMT pairs are where an off-by-one in the table would show, so a test run with a non-GMT default zone matters.